Inside the body of a class template instance, the template's own name followed by template arguments, as in `dur<R2, P2>` within `dur<long>`, should name another instance of the same template. Today it is read as the current class name, so constructors such as `dur(const dur<R2, P2>&)` and members such as `dur<R, long> widen()` are misparsed. Standard-library code like chrono's duration needs these declarations to analyse cleanly.

In `decl_specifiers`, a class name or a declared name that `type_of_name_token` resolves to a type is consumed as an ordinary type name. Within an instance that name is the injected class name, so any `<...>` after it is not treated as template arguments and the parse goes wrong. I plan to check, right after advancing past the name, whether the next token is `G_TOPEN` and the name's type has a `template_word` of kind `TK_TEMPLATE` with a named template. If so, I rewrite the token as a `G_TEMPLNAME` for that template and collect the arguments. If `::` follows, I push the composed name onto `pending_qual` and finish the specifiers as a qualified name. Otherwise I look up the instance through `template_instance` and compose it into `s.type`. For this path to run, the lexer has to report `G_TOPEN` after such a name, which is a separate change in the scanner.

Naming an instance from inside the template's body can recurse forever, as in `R<R<T> >`. So `template_instance` should return a named placeholder rather than build a new instance whenever an enclosing scope is already a different instance of that template, unless the template is an alias template. Tests should cover a constructor templated on another instance, members returning `dur<R, long>` or a typename-dependent `dur`, and self-naming templates that no longer report TEMINSINC. Two mutually recursive templates should still report it exactly once.